The byte reader keeps its own private class for closing file handles, which duplicates the project's shared scoped-handle helpers. Those helpers sit under the settings area even though driverdata and other code need them. I want one shared set of handle wrappers at the app level, used everywhere including the byte reader, so handle cleanup lives in one place.

Today `CByteReader::Load` wraps the result of `CreateFileW` in a file-local `CFileHandle`. That class closes the handle in its destructor unless it is `INVALID_HANDLE_VALUE`, and callers test `Get()` against `INVALID_HANDLE_VALUE`. It behaves correctly, but it copies what the shared `ScopedHandles` header already provides. I want to delete it and use the shared `CScopedFile` wrapper instead. Those wrappers currently live under `settings/`, which is the wrong home for code that driverdata uses. Moving the header to `app/` fits them better than adding a second copy or having driverdata reach into settings. Every file that includes `settings/ScopedHandles.h` then has to switch to the new path.

The subtle part is the failure check. As I read it, `CScopedFile` stores a failed open as a null handle rather than `INVALID_HANDLE_VALUE`. So after the swap, `Load` has to test `Get()` against `nullptr`. Keeping the old comparison would treat a failed open as a success and go on to read from an invalid handle. I still need to confirm in the header that the wrapper really maps `INVALID_HANDLE_VALUE` to null. A test should pin down that `Load` on a missing path returns 0, that an empty path returns 0, and that a real file still loads.